The flood benchmark's "defaults writes/s" column relies on watching a hard-coded config folder for renames onto the defaults file. If the app keeps that file somewhere else, or the rewrite isn't reported as a rename with that exact name, the column undercounts without any sign of it. The count should follow the file wherever the app actually keeps it, and the header should say how far the figure can be trusted. The benchmark also needs a scenario with a balance flood alone at 200 a second, so balance-driven rewrites can be seen apart from HUD load.

Right now `Bench::run` builds a `RenameCounter` on `home/config/Tavrin` inside the test folder. It opens an inotify descriptor for `IN_MOVED_TO` events and, when the run ends, counts the events whose name equals `defaults.json`. That hard-codes both where the app keeps its defaults and how it writes them. If the location depends on how the app resolves its config directory, or if the name reported for the rename doesn't match, the counter silently reports zero or too few. The class also carries raw descriptor handling and event parsing that only work on Linux.

Instead I'll ask the app harness for the file's path through `AppProcess::defaultsFile(folder)`. I still need to check that this helper exists and returns the same path the app writes, or add it next to the other `AppProcess` helpers. Then I'll track the file's inode with a plain `stat`. A durable write replaces the file with a new one, so each change of inode number means at least one rewrite happened. I'll sample it in the existing 50 ms loop right after the RSS sample and bump `rewrites` whenever the number differs from the last one seen. That drops the inotify and unistd includes in favour of `sys/stat.h`, and the helper comes down to a few lines.

The price of sampling is resolution. Several rewrites inside one 50 ms tick look like one, so the figure is a floor and can't go above roughly 20 a second. Fully separating write bursts isn't the point here; seeing whether floods drive sustained rewrites is. So I'll make the limit explicit: the field comment says it is sampled every 50 ms, and the table header says "seen ≤20/s". The number keeps being divided by `seconds` for the column, as before. I'm renaming `renames` to `rewrites` because the figure no longer counts renames.

Edge cases. If the defaults file doesn't exist when the floods start, `inodeOf` returns 0, and its first creation counts as one rewrite. That seems right, because it is a write. A file that briefly vanishes mid-run would also count, which is harmless. A filesystem could hand a freed inode number straight to the replacement file. In that case the change is invisible and one write goes uncounted. That only pushes the floor lower, and the header already marks the figure as writes seen, at most 20 a second. The sample sits inside the loop that also writes probes, so a stalled main thread doesn't delay the sampling. The bench process's own timer drives it.

I'll add a "gas 200/s alone" scenario first in the list, using `flood gas 100000000 200`. A balance flood is the most likely thing to trigger persistence on its own. Having it without HUD traffic shows whether balances by themselves cause rewrites. The opening comment gets updated to list this scenario and the new way writes are counted.

To check this, I'd run the bench and make sure the balance-only scenario reports a nonzero rate if balances persist. The rate must never exceed 20. The SIGTERM and memory columns should behave as before. I should also confirm that the path from `defaultsFile` points to the file that actually changes, for example by watching its inode move by hand during one run.